The scale parser (the code exercised by the ScalesFromJson test) accepts text that is not exactly one strict JSON array. Examples are trailing garbage, trailing commas, leading zeros, single quotes, comments, NaN, and stray whitespace characters such as \v and \f. It should refuse anything that is not one complete strict JSON text followed only by white space. This keeps malformed or ambiguous input from being read as a scale.

Right now the scale reader seems to lean on a lenient JSON parse plus a pre-check that looks only at double-quoted strings. So "[1]x" or "[700,1200] [1]" probably parse the first value and drop the rest. Forms like "[1,]", "[100 1200]", "[0100, 1200]", single-quoted strings and NaN also get through because the parser tolerates them. The pre-check does not know about single quotes. In "['\"'," followed by many brackets, the quote inside single quotes shifts what it thinks is string content. That hides deep nesting or a huge number like 99999999999999999999999 from the guard. Making that scan single-quote aware would only chase the lenient parser's quirks. I would rather check the whole input against strict JSON grammar first: one value, then only JSON white space (space, tab, newline, carriage return), with no leading zeros, no comments and no non-JSON tokens.

The tests extend the refused list in ScalesFromJson. Every new case must be refused. I also need to confirm the deep-nesting case still ends quickly and cleanly.